Merged writes spend more time and memory than they should in the step that numbers equal keys. When there are enough entries to split into several partitions, it keeps a helper array as large as the whole output table, refills it on every call, and writes into it at scattered positions. As the collector now keeps its memory from one write to the next, that array also stays allocated at the size of the largest table. I want the numbering to give the same result, each distinct key numbered in order of first appearance, with less scattered memory traffic and no table-sized helper.

Today, when `count` is large enough that `bits` is above zero, the entries are spread into partitions by the top bits of their hash. `NumberPartition` then numbers each partition, and the numbers have to be put back into order of first appearance. For that it uses `leader`, a vector assigned to `kNone` across all of `groupOf.size()`. Whenever a partition meets a new key, it writes `base + distinct` at that entry's `index`. A scan over the whole of `leader` then builds `renumber`, and a last pass writes `groupOf` partition by partition. So each call touches an array the size of the output in three ways: a full fill, scattered writes and a full scan. It also writes `groupOf` in spread order, not entry order. Because the collector now reuses its scratch from write to write, that array also sits in memory at its largest size.

I don't need the index-sized array to find first appearances. `NumberPartition` already knows, while it numbers, which entry opens a group. I can record that in the number itself by setting a top bit, `kFirst`, on the local id of a group's first entry. Later entries copy the id with the bit cleared, and the single-partition path clears it when writing out. The order can then come from one pass over the entries in their original order. For entry `i`, the partition is `hashes[i] >> shift`, and a per-partition cursor in `fill`, starting at `offsets[p]`, walks that partition's slice of `local`. This works because the spread places entries into each partition in entry order, so the cursor meets them in the same sequence. Each time a marked id appears, it gets the next number in `renumber`. I then rewrite `local` in place through `renumber`, and with a second cursor pass I write `groupOf[entries[i].index]` in entry order. Every pass reads its partitions as forward streams and the helper array goes away. With the scattered index traffic gone, I also want to try raising `kPartitionSize` from 4096 to 8192, so fewer partitions and shorter passes are needed.

One point needs checking. The old code ordered groups by scanning `leader` by `index`, and the new code orders them by position in `entries`. These agree if entries arrive in index order. The single-partition path already treats entry order as the order ("first appearance is already the order"), so this makes the two paths consistent. Still, I should confirm that callers fill `entries` in index order.

There are a few edge cases. Using the top bit limits a partition to fewer than 2^31 distinct keys, which far exceeds any partition size here. Every read of `local` outside `NumberPartition` must clear the bit, including the `bits == 0` path. Inside `NumberPartition`, copies from `out[slots[s]]` must drop the bit so that only the first entry stays marked. The pass that builds `renumber` must run over exactly `count` entries and use the same `shift` as the spread, or the cursors will drift.

Within this class, the members change: `leader` goes and `fill` is reused for the cursors, and `NumberPartition` loses its `leader` and `base` parameters. The benchmark alongside, which reuses one collector across rounds, is the place to see whether the larger partition size pays off.

A test should compare the numbering against a simple reference that numbers keys by first appearance. It should use counts on both sides of the partition threshold, keys that are all distinct, all equal and mixed, and colliding hashes whose keys differ. It should also check that numbering stays correct when one collector writes a large bucket and then a smaller one.